The "wheels are on the ground and taxiing" condition is written out twice, once in ApplyGroundSteering and once in ApplyWheelContact. The three-part check (ground contact, taxi speed window, gear below the down threshold) has to be kept in step by hand. If someone edits one copy and not the other, steering and friction will disagree about when the shuttle is taxiing. There should be one definition of the condition, and it should be declared in the class header with a short comment, while steering and friction behave exactly as they do now.

Right now ApplyGroundSteering returns early unless GroundContact(), InTaxiWindow(airspeed) and state.gear_pos < kGearDownThreshold all hold. ApplyWheelContact calls SetSurfaceFrictionCoeff only under that same three-way test, spelled out again. I'll pull the test into a const member, TaxiingOnWheels(airspeed), and have both callers use it. A const member is a better fit than a file-local helper because the test reads GroundContact() and state. Declaring it in the header also lets me document what "taxiing on wheels" means in one place. Nothing else changes: the time-acceleration guard in steering stays after the force is computed, and the touchdown-point switching in ApplyWheelContact still tests only gear_pos against the thresholds, with no ground-contact or speed check.

The comparison has to stay strict (<) so the edge at kGearDownThreshold behaves the same. Separately, ThrowGearSwitch and the shared TravelCommandFor helper are moving to other files, and that work is independent of this one. A test should check that, at a given airspeed and gear position, steering force and the friction override turn on and off together, including at exactly the threshold values.